The terminal window title is left changed after the app exits, because the app never saves the title on startup or restores it on exit. The app should push the current title before taking over the terminal and pop it back on exit, the same way the cursor and mouse mode are already given back.

The helper expect_given_back already checks the output stream after a forkpty run. It finds a point where the terminal is taken and a later point labelled parting. It checks that the cursor is shown again with \033[?25h and that mouse reporting is turned off with \033[?1000l after parting. It also checks that the termios state returns to cooked mode with echo. The title is not handled. If the app sets a window title, the user's shell keeps it after exit. The fix is the xterm title stack: emit \033[22;0t to save the title and \033[23;0t to restore it.

The test should pin down the order. The save must appear before the position named taken, which means it happens before any title change. The restore must appear at or after parting, next to the other teardown sequences. Save/restore fits better than re-emitting a fixed title, because the app cannot read the old title reliably. The setup and teardown paths in the terminal code still need a look so the restore is sent on every exit path this helper covers.